Errors found while reading the command line and the input files are printed on the spot, and then an exception carrying only an exit code is thrown. Whoever catches that exception cannot see what went wrong: a test can only check the code, not the text, and a caller cannot report or hold back the message itself. The error text should travel inside the thrown error, together with its exit code, and be printed once where the error is finally handled. What the user sees, and in which order, should stay the same.

Today every usage failure in this parser has the same two steps. It calls message(LevelError, ...) with a printf-style format, then throws app_error(ExitUsage) with nothing else in it. The pattern runs through selectChip, the file-argument handling, the invalid-switch paths, adapterGroup, resetInactiveTime, the -p and -f checks, and addImageFile. It appears in other places too: the adapter pin-map code, the fuse parser, the combined CODE/DATA check, the HEX-switch extension parser, and the ELF reader, which throws app_error(ExitFile) and rtl_error(ExitFile). So the text goes out before anyone knows whether the error will be caught, and the exception holds an exit code and no description.

The cause is that the error types carry only an exit code. I want them to take a format and its arguments, store the formatted text, and leave the printing to whoever handles the exception. After that, each site is one throw statement that keeps its exact format string and arguments: "Unsupported device %s\n", "Invalid switch '%s'\n%s%s\n" with HelpHintText, "Can't use two files for %s\n'%s'\n'%s'\n", and so on. I could instead have each site build the string first and pass the finished text. That would repeat the formatting call dozens of times, and it is easy to get wrong for formats like "-%.*s" in the HEX-switch parser. Taking variadic arguments keeps every call site as short as the old message() call was.

The fuse parser had a local fail() helper that only threw app_error(ExitUsage). Once each throw carries its own text, the helper has no job left, so I drop it and throw directly. The ELF reader is a little different: it already formats a "why" string with vsnprintf and then wraps it in "Invalid ELF file '%s': %s\n". That wrapping now goes into the ExitFile exception, and rtl_error(ExitFile) for the read error gets the same treatment. The exit codes stay exactly as they were at every site.

One case has more than one message. refusePortSpec prints an error line and then a LevelInfo hint naming ExampleDevice. If the thrown error holds only one string, the hint is either lost or printed too early. So the error needs to be able to carry a follow-up at its own level, and the hint is formatted into text up front, so the order stays error first, hint second.

The top-level handler that catches app_error and rtl_error still needs a look. It must now print the stored text at LevelError, plus any follow-up, before it exits with the code. If it does not, every one of these messages disappears without a sound. I should also check for any catch site that swallows these errors on purpose, because its behaviour changes: silence there becomes deliberate and no longer accidental. Nothing should format with an empty argument list by mistake. Messages with no arguments, such as "Too many files\n" or "Invalid command line\n", pass through as plain formats.

Tests should pin down that parsing a bad argument prints nothing until the error is handled, and that the caught exception holds both the exit code and the exact text. Good cases are an unknown chip after '+', a '+' with no name, a second data file, a ":foo:" file type, and a bare "-p" followed by a port name. For the -p refusal, the test should check that the hint follows the error line at info level. For the fuse parser, a value over 0xFF on a fuse byte should report "Value %X too large for fuse byte %s" with ExitUsage.